The single-name dialogs are written twice: TNameDialog in the conversion-table window and TConstantCategoryDialog in the constants-library window share the same layout, setup and focus handling. Each copy must be kept in step by hand. They should share one implementation and still look and behave as they do today.

TNameDialog and TConstantCategoryDialog are nearly line-for-line the same. Each is a QDialog with one QLineEdit in a form row labelled "Name:". Each has SetFields setting the caption and the text, NameEdit, and a showEvent that focuses the edit and selects all of it. They differ only in the dialog and field object names, the initial text ("x" against empty), the width (340 against 360), and the buttons: TNameDialog uses OkCancelRow, the other a QDialogButtonBox built by a local OkCancel helper. I'll pull this into a shared base class, TNameFieldDialog, which takes those differences as constructor arguments. A button enum picks the row style or the standard box.

The box helper is duplicated in the interpolation window too. I'll move it into DialogButtons as OkCancelBox so the base class and those dialogs can all use it. Each subclass keeps its own OnOk signature and accept. TNameDialog still calls OnOk when it is set and accepts only when it is not; the category dialog accepts only when OnOk returns true. Tests should pin the object names, the initial text, focus with select-all on show, and which button set each dialog shows.